Two scene tests each carry their own copy of the loop that creates one component of every kind, numbers them and splits the visual ones between the holder box and the back layer. The copies can drift apart. I want one shared way to build that scene so both tests stay in step.

Today ScenePersistence.RoundTripOfEveryKind and EveryKindScene each walk every kind up to kNovaKindCount and skip kinds where CreateByKind returns null. They count the rest from 1 and call SetParent on controls, using holder when n is odd and list.Back() when it is even. Each test also casts holder to TNovaControl*. The only real difference is what each does to fill the object. I plan to put the loop in the shared test helpers next to NewBox as a template, AddEveryKind, that takes the per-object fill as a callable. That allows both a plain function like FillHead and a lambda. A fixed function pointer would be less flexible, and a virtual hook would be overkill. With holder passed as a TNovaControl* parameter, the callers no longer need the cast.

Two details change. The fill now runs after reparenting, where FillHead used to run before it. I still need to check that FillHead and SetEveryProperty do not depend on the parent being unset. The lambda also loses the loop variable, so it names objects from obj->GetKind() and should give the same "k" names. The existing round-trip and scene tests are what should show that the built scene is unchanged.